Today the Paradox table code can create a whole table from scratch and edit rows that already exist, but it cannot add a row or remove rows. Callers need to append a record, with an autoincrement field given the next counter value, and to delete the records that match a condition. Keyed tables must keep their rows in key order, and their primary index must stay in step. The rewritten table must keep its header: code page, table name, block size and counter. Creating a table should also allow a keyed table.

Right now the only ways to write a table are TParadoxTable::Create and Edit. Create checks the field names against CP866, checks each row's width and contents, and builds the file as "<path>.new" through a TPxDocument. It always passes pxfFileTypNonIndexDB, then renames the copy over the original. Edit changes records in place. There is no path that changes the row count. pxlib's in-place insertion and deletion would force the blocks and any index files to be kept consistent by hand. Reusing the build-beside-and-rename approach is easier to trust: read every row, change the list in memory, and write a fresh copy.

For that, a copy has to carry over what a plain Create throws away. I'll capture a small shape of the table: fields, file type, code page, table name, block size (px_maxtablesize), number of primary key fields and the autoincrement counter. TPxDocument needs a Head() accessor for the pxhead_t, and Create needs a file-type parameter whose default keeps today's callers the same. Writing only goes through pxlib's row encoding, so a table with a field type I don't carry (anything other than alpha, logical, whole-number or float) is refused up front. So is a keyed table whose key isn't whole-number, because ordering needs a comparable key.

A keyed table stores rows in key order and has a .PX primary index. After the change I sort the rows stably by the key values, treating a non-integer key as the minimum. Two equal keys are an error. I then write a new index with PX_write_primary_index into "<index>.new" and read it back. The level-1 entries must add up to the row count, which catches a broken index before it replaces a good one. The index is renamed into place before the table. I can't rebuild secondary indexes (.Xnn, .Ynn, .XGn, .YGn). I find them by matching the table's base name case-insensitively in its directory against a pattern, and refuse the rewrite if any exist rather than leave them stale. On any failure while building the copies, both ".new" files are removed.

AddRow builds a blank record, lets the caller fill it, and then overrides every pftAutoInc field. The new value is one past the highest of the header counter and every existing value in that column. Anything past int32 max is refused, since px_autoinc is an int. The stored counter moves forward too, and the new value is returned. DeleteRows does a stable partition on the caller's predicate and returns how many rows went. Both run inside one exclusive TTableLock spanning read and write, after CheckParadoxFile. CheckRow is run on every row after the change, so a bad fill is rejected.

Create is rebuilt on the same writer. It gains a keyFields argument and turns rows into records. A key count above zero selects pxfFileTypIndexDB. The counter is seeded from the largest autoinc value in the rows. The header and callers of Create need updating for the extra parameter. Create never had a block-size value, so it leaves the default of 2, which probably matches pxlib's.

Tests should cover several things. A round trip of AddRow on an autoinc table should check the returned value and the stored header counter. DeleteRows should keep the survivors in order. A keyed table with rows added out of order should read back sorted and leave a .PX file that pxlib accepts. A duplicate key should fail and leave the original untouched with no ".new" files left. Secondary index files present should cause a refusal, and code page and table name should survive a rewrite.